Resampling a one-colour source is far slower than it should be when the source covers only part of the output window. Each row is scanned pixel by pixel from both ends, with a projective divide and an edge-coverage evaluation at every step, until a fully covered pixel is found. When a row has no fully covered pixel, which is always the case for a one-pixel source or a thin sliver seen at an angle, every pixel of every row is evaluated. The cost should depend on how much of each row the source actually touches, while the output still matches the plain per-pixel loop.

Today `resampleConstant` runs a `cover` lambda for each pixel of a row. It computes W, bails out with zero when W is not positive, and otherwise multiplies the two `edgeCover` factors. It also reports through a `full` flag whether both factors are exactly 1. The row loop walks forward from 0 until it meets a full pixel, then backward from n until it meets one. Everything in between is written as the bare colour, which relies on the fully covered pixels forming one convex run where w > 0. That is correct, but the work is linear in the window width wherever the row is not fully covered. Pixels far outside the source still pay for a divide and two coverage evaluations just to produce zero. When no pixel in a row is full, the forward loop consumes the whole row.

The fix is to notice that after multiplying through by W, every condition on a row is linear in the pixel index. W > 0 is W0 + m[6]·i > 0. The condition u > a becomes X − (a + ½)·W > 0, and the same holds for the other three sides. Each condition is a half-line in i, so their intersection is an interval I can get in closed form. I'll add a small `Span` holding [lo, hi) with a `require(alpha, beta)` that narrows it. A zero beta either leaves the interval alone or, if alpha is not positive, empties it. Then I build two spans per row. The first is the reach, where anything can be read; I take this as u in (x0 − 1, x1) and the matching range for v, which is what I expect `edgeCover` to give nonzero coverage for. The second is the fully covered span, u in (x0, x1 − 1). That expectation about `edgeCover` still needs a check against its definition before I rely on it.

I could have kept the scans and only skipped ahead with the closed form. That would split the logic in two and still leave a per-pixel loop whose length is hard to bound. Computing both intervals directly makes the row fall into five pieces. Zeros go before the reach and after it, written with `fill_n`. Per-pixel coverage runs on the two transition bands, and the plain colour fills the full run. The `full` out-parameter on `cover` then has no purpose and goes away.

Floating-point rounding at the interval ends is the real risk, so I widen the reach by a pixel on each side and shrink the full run by a pixel on each side. Pixels near a boundary therefore always go through `cover`, which decides them exactly the way the plain loop does. All indices are clamped to [0, n]. This also absorbs the ±1e300 sentinels and any huge quotients from a tiny beta. If the reach is empty, b is forced to be at least a. If the full span is empty or inverted, or shrinks to nothing after the margin, fa and fb collapse to b, so the whole reach goes through `cover`. Finally fa and fb are clamped into [a, b] so the bands never cross.

Rows beyond the horizon need no special case. The W > 0 requirement is just another half-line, so when W is non-positive across the row both spans end up empty and the row is zero-filled. The zero fill does assume that writing 0.0f over four floats per pixel matches what `store` would write for a zero colour, and that is worth confirming.

The existing comparison test against the plain loop covers solids that are scaled, in perspective and beyond the horizon. I want two more cases there. One is a one-pixel solid that is mirrored and sheared, so that no pixel is ever full and the empty-full-span path is exercised. The other is a solid turned 45° in steep perspective, where the boundaries cut rows at sharp slopes and the margins around both intervals matter. Both should match to the same 2e-6 tolerance.